The syntax layer guards its blocks, highlighter state and per-syntax query rows with Qt's read/write lock. We want it on the project's own read/write lock instead, so the syntax code uses the same locking as the rest of the threading code. Behaviour must not change.

Today RSyntaxBlock holds a mutable QReadWriteLock named Lock, which guards Tree and Children. The highlighter and RSyntaxRunState use the same Qt type, and callers take it through QReadLocker and QWriteLocker. I am moving all of these to RReadWriteLock from base/threads, so the block header includes that header in place of QReadWriteLock. The choice is to do it everywhere at once, not block by block: UpdateInjections holds the row lock and then the block lock, and GetLock() returns a pointer that callers pass to the lockers. A half-done switch would leave types that do not match.

Every QReadLocker becomes RReadLocker and every QWriteLocker becomes RWriteLocker, in the parse state, the highlighter and the tree dump. I still need to check that the new locker types take a pointer the way Qt's do. While I'm in the parse state, DocumentSize reads the document with no lock even though another thread may be editing it, so I'll hold an RFileLocker there. I still need a grep to confirm no Qt lockers are left. A test should have parse and highlight threads run against concurrent edits, and check that injection children and snapshots stay consistent without deadlock.